Tests that start the receiver treat it as ready once its signal handler is installed, or once a UDP socket appears on the port. A datagram sent at that moment can be missed, so these tests are flaky. Tests need a dependable sign that the receiver is actually receiving.

Today ChildProcess offers waitForSignalHandler, which polls until the child has a handler for a given signal. Callers then either start sending or also poll udpSocketsOnPort. Neither is a firm readiness signal. The handler may be installed before the socket, status line and output are set up. A bound socket can exist before anything reads from it. The receiver starts its receiving thread only after socket, status line and output are ready, so a second thread in the process is the signal I want. I'll add waitUntilReceiving. It uses the same eventually pattern as waitForSignalHandler, reads the "Threads" field through procStatusField(pid_, ...), converts it with std::atoi (which needs <cstdlib>), and succeeds once the count is at least 2. It also stops early if reap(false) reports that the child has exited, and in that case it returns false.

Callers need updating. The Receiver fixture's ready() should require both checks. Describe and RunAccount only need this new wait, and RunAccount's socket polling can go. The header comment should state the contract. The tests should show it working: a datagram sent right after the wait succeeds must be counted, and a child that exits early must make the wait return false without blocking until the timeout.